Logic puzzles currently top out at Hard (triples, quads, fish, wings). Players who want more want an Expert level, for logic puzzles only, whose hardest needed step is a colouring or a chain. The generator's header documentation should describe that level and how its puzzles are made.

This header describes the logic generator. It says puzzles are graded into Easy, Medium or Hard by the hardest technique they need. The level field of LogicPuzzle is commented as "Easy, Medium or Hard". The level band table is getting an Expert entry that runs from ColourWrap to the hardest technique. Hard's band now stops at XYZWing, so the documentation here has to list Expert's band as "a colouring or a chain". The level comment needs to allow Expert.

The generation outline also needs a note. For Expert I plan to take givens away with the band capped at the wings first, and then again with chains allowed. A grid then keeps the pressure from the easier techniques, and the chains are only needed at the end. That stays within the existing scheme of "replace a grid that falls short". Expert has no classic clue count, so it is a logic-only level. Tests should make Expert puzzles at box sizes 3 and 4, check that every chain step holds in every completion, and expect a real count of chain steps.